Two places in this extension look up an attribute that may legitimately be missing: the `from module import name` helper and the child-labor init that reads a target's `__name__`. Each one hand-rolls the same dance: try `GetAttr`, check for `AttributeError`, clear the error, fall back. The duplication is noisy and easy to get subtly wrong. The helper also looks up `__name__` by C string instead of the cached interned name. These spots should use one shared "optional attribute" lookup so the behaviour is the same everywhere. They should also avoid needless reference traffic.

Right now `ImportFrom` calls `PyObject_GetAttr`. When that fails, it rethrows `PyError` for anything except `AttributeError`, clears the error, and then looks for the submodule. `FinishChildLaborInit` does the same thing to get `target.__name__`, falling back to `target` itself. The logic is copied in both places. The project already has a `quelbrin::GetOptionalAttr` that returns an empty `Ref` when the attribute is absent. I expect it raises on other errors, so I should check that it keeps the current rethrow-on-non-AttributeError behaviour before relying on it. Given that, both call sites collapse into a single conditional.

In `ImportFrom` the later package-name lookup still uses `PyObject_GetAttrString(module, "__name__")` followed by an unconditional `PyErr_Clear`. I'll switch it to `names.dunder_name`, which `FinishChildLaborInit` already uses, and keep the clear. Any failure there should still mean "no package name", so the submodule fallback behaves as it does today. I won't send that lookup through `GetOptionalAttr`, because a non-AttributeError there is deliberately swallowed today.

While I'm in `PcallBuildArguments`, the exact-tuple branch copies `cargs` into `positional`, which costs an incref and decref per argument set. `cargs` isn't used after that line, so moving it is fine. Tests should cover these cases: importing an existing attribute; a missing attribute that resolves to a submodule; a module whose attribute access raises something other than `AttributeError`, which must propagate; and a child target without `__name__`, whose text must come from `str(target)`.